The `ls` and `clean` summary lines pluralise words ("1 file", "3 processes", "2 bytes") with their own helper, and `summary` has a separate one. Counts given on the command line are parsed with a third routine, while the profile reader already has its own strict decimal parser. Each time wording or parsing rules change, they have to be updated in several places and can drift apart. I'd like the commands to share one pluralisation rule and one whole-number parser, while keeping the current output text and the current set of accepted and rejected option values.

In the commands file, `counted` takes the noun and its plural separately, and every call in `runLs` and `runClean` spells out pairs like "process"/"processes". `runSummary` has its own `counted(count, noun)` in an anonymous namespace. It adds "es" when the noun ends in 's' and "s" otherwise. `parseCount` requires a leading digit, then calls `strtol`, checks `errno`, requires `*end == '\0'`, and compares the result to `max`. The profile reader already has `parseDecimal`, which does the same job strictly: it rejects empty text and any non-digit, and refuses overflow past `max` while it accumulates. That is four helpers doing two jobs.

My plan is to move summary's `counted` out of its anonymous namespace and declare it in the commands header. I then delete the local copy here and drop the plural argument at each call site. For the nouns in use ("process", "file", "byte"), the automatic rule gives exactly the old plurals, so the output should not change. I'll move `parseDecimal` out of the profile reader's anonymous namespace, declare it in `profile_reader.h` (I still need to add or confirm that declaration), and have `parseCount` pass `max` cast to `uint64_t` and cast the result back to `long`. I prefer this over keeping `strtol`, because `parseDecimal` needs no `errno` dance and no leading-digit pre-check. After this, `<cerrno>` is no longer needed and `<cstdint>` is.

Edge cases to keep in mind. Signs, leading spaces and trailing junk were rejected before and still are: the old leading-digit check and end-pointer check map onto per-character digit rejection. Empty input was rejected by the first-character test and is now rejected by `parseDecimal`'s empty check. Values above `max` were rejected after conversion and are now rejected during accumulation, with the same outcome. Leading zeros such as "007" were accepted and still are. If any caller passed a negative `max`, the cast would turn it into a huge limit. Callers probably pass non-negative limits, but I'll check. `counted` reads `noun.back()`, so an empty noun would be undefined behaviour. All call sites pass non-empty literals.

Tests should pin down `counted` at 0, 1 and 2 for "file", "byte" and "process". `parseCount` should accept "0", exactly `max` and "007". It should reject "", "-1", "+1", " 1", "1x", `max`+1 and a very long digit string. The `ls` and `clean` summary lines should also compare equal to their previous text.